The program's start can hang forever on the database. A server that takes the connection and then stops answering keeps it waiting even through a logout's signal. An embedded engine held by a killed program's lock file blocks the attach indefinitely. No step of the start should wait without a bound, and an unanswering local engine should end the program with a message saying why.

Today ProgramStart::start makes TDM1 and runs the connect, the start dialog, commit and schema upgrade with no limit on how long any database call may take. A server stopped after accepting the connection makes the commit that follows the start dialog wait for as long as the server hangs. The embedded engine keeps a lock in a file that every program on the computer shares, so a crashed holder leaves every later attach waiting for good. I'll bound the whole start with a bounded-calls scope on DB_MORVINT. I'll also set EngineTimeout to ConnectTimeout and reset it to 0 by scope guard once the start is done.

A timed-out engine call stays on a thread that cannot be freed, and that thread would also hold the program's own end. So catching EngineNotAnswering can't just report and go on the way other errors do. I'm declaring a [[noreturn]] endWithoutEngine in the header. It closes the message, shows the error, writes to stderr when a signal asked for shutdown, and calls _Exit. A test should cover a server stopped at the start dialog followed by a TERM, and check that the program actually exits.